Today `check` reports only errors. AsmL or port declarations that translate but then give code that does not compile or behave pass silently. The check should also list these as warnings, in the same placed form after the errors, and count them in the summary. Warnings alone must not fail the check.

At present the check subcommand's help says each translation error goes to stderr as FILE:LINE: error: MESSAGE, a summary goes to stdout, and the exit status is 1 when there are errors. The linter already finds problems that translate cleanly but give broken C++. Examples are a bool port whose initial value is written as it stands, like 0Z0Z or an empty value, and one that C++ reads as a number, like 10. None of this reaches the user of `check`. The route environment is getting a second Diagnostics sink for warnings, placed like the errors. Generate leaves that sink unset, so its output and log stay as they are.

The help text must now describe what the command does. Warnings follow the errors as FILE:LINE: warning: MESSAGE. The summary goes to stdout, which the tests expect to read "N error(s), M warning(s)". Warnings alone exit 0. I keep warnings out of the exit code on purpose, so that projects which translate keep passing. The tests should pin down several things: warnings come after the errors and match the warning form, the new summary counts, the exit code is 0 when there are only warnings, and Generate neither prints nor counts them.